The editor's context menu opens only with a right press of the mouse, so someone working from the keyboard cannot reach its entries at all. Shift+F10 and the Menu key, the usual keyboard ways to open a context menu, should open the same menu, placed just below the caret rather than wherever the pointer happens to be, and its access keys should then run its entries. F10 alone and a modified Menu key should not open it. The long commands run from this menu should also show the busy cursor while they work and restore the ordinary cursor when they finish.

Today the key lookup for the editor view tries the standard bindings and then the table of named keys. Neither has a context-menu action, so Shift+F10 and the Menu key fall through and do nothing. The only tested way into the menu is a right press in the editor, which opens it at the pointer. I want a keyboard path that sets no new expectations for the menu itself: the same menu with the same entries and access keys, opened from a different place.

I recognise the key the way the platform does. The Menu key counts only with no modifier, and F10 only with Shift. I mask out the keypad modifier before comparing, so a keypad-generated key still matches. The check goes after the standard bindings and before the named keys, and it returns the ContextMenu action. F10 alone must stay unclaimed because it usually belongs to the menu bar, and Ctrl+Menu is left alone as well. A keyboard-opened menu belongs at the caret: the pointer may be nowhere near the text being edited. I anchor it at the bottom-left of the caret rectangle so it does not cover the line being worked on.

For the test, I show the form and load "abc\r\ndef" with the caret at 7. Before each key I reset the selection to 7 with length 0. A hook on aboutToShow defers one turn, records where the menu sits, and presses A, which is the access key of "全选(&A)". That covers both placement and the access keys at once, since a selection length of 8 proves the entry ran. Each of the four key combinations gets a trace, and the test asserts that a menu opens exactly for Shift+F10 and a bare Menu key. I compute the expected point from the view's own inputMethodQuery(Qt::ImCursorRectangle) mapped to global coordinates, so the test shares the view's idea of where the caret is. The menu is probably taller than the test screen and gets pushed vertically, so I compare only the left edge and allow up to the editor font's averageCharWidth, which needs std::abs.

The busy cursor comes next. Each menu entry should run under the busy cursor for its full duration, and the override cursor must be gone afterwards. Elsewhere the real message boxes swap in an arrow while asking the user something. Here I rely on the fake platform's onMessageBox hook: it sees whatever override cursor is active in the middle of the command. I use the statistics entry, N20, as the representative case, because all entries probably run through the same path and it conveniently ends in a message.

That test loads a short text and records the override cursor's shape from inside the hook. It expects Qt::WaitCursor there and nullptr from QGuiApplication::overrideCursor() afterwards, which catches both a missing busy cursor and one that is never restored. I include QGuiApplication for this. Whether every other entry really shares that path still needs a look as I wire it in.